ICM terminal payoffs currently take their values from a per-thread cache that is filled lazily during the solve. That hides a state shared across games and threads behind the solver, and tests have to clear it by hand. The values should instead belong to each game and be ready once it is set up. Separately, the engine still accepts rake together with ICM, which mixes equity-paid folds with chip-paid raked showdowns; such spots should be refused. The terminal-payoff tests must follow both changes.

Today the test oracle, `oracle_payoffs`, applies ICM at a showdown only when `spot.icm && rake == 0.0`. With rake it falls back to the raked chip showdown. The random-spot test has a case for this, "ICM with rake: the showdown is the raked chip one". The payouts test, `IcmCacheIsKeyedOnPayoutsAsWellAsStacks`, calls `clear_evaluation_cache()` first so the thread-local cache starts empty. That per-thread cache, keyed on payouts and sorted stacks, is being replaced. Each game now gets a table of ICM values covering its terminals, and only a node of another amount computes values itself. Game set-up also starts refusing ICM with a non-zero rake ("Rake cannot be used with ICM").

So the oracle no longer needs the rake guard. An ICM showdown always pays 0 on a tie and otherwise `icm_gain` of the moved chips, so the condition becomes just `spot.icm`. Keeping the rake branch would only describe a spot that can no longer be built. I replace the ICM-with-rake case instead of dropping it. The new case runs ICM with no rake and identical hands counted once, so ties and blocked duplicates under ICM are still checked against the pairwise definition.

`clear_evaluation_cache` goes away with the cache, so the payouts test loses that call. The test still matters: two games with the same stacks and different payouts, run on one thread, must each get values from their own payouts. A table filled in the wrong place could leak values from one game to the next. I rename it to `IcmValuesAreThoseOfEachGamesPayouts`, since there is no cache key to speak of now. The odd-pot test, which moves the truncated half, stays as it is.